The display-sleep check wakes the phone once a second whenever a sleep time is set. When the screen is dark it also keeps polling at that rate. Each wake costs battery while a song plays. The display's owner also has no way to learn when the screen blanks or lights again, so the song screen has to keep asking. The check should wake only when sleep is actually due, or every few seconds to pick up a changed setting. It should also announce when the display blanks or lights.

Right now check() reads the setting, blanks or lights the display, and then sets the timer to 1000 ms if a sleep time is set and 5000 ms if the setting says never. While a sleep time is set, that means a wake every second even when the display is already asleep. setBlanked() just calls blank_ and tells nobody. The main window instead polls isBlanked through a callback each time the player answers.

My plan is to move the timing into a schedule() helper and restart the timer with an interval that fits the state. When blanked, it uses 10 s, because only input or a "never" setting lights the display, and the input path probably handles the key itself. When lit with a sleep time, it waits roughly until the deadline: seconds_ × 1000 minus sinceInput_.elapsed(), plus 10 ms so the check lands just past the deadline and not just before it. That value is clamped to between 250 ms and 5000 ms. The 5 s cap lets a changed setting still be noticed, and the 250 ms floor stops a busy spin. The "never" setting stays at 5 s. setBlanked() also calls schedule() and emits blankedChanged, so whoever connects to it learns of the change on the transition itself and no longer has to poll. I need to check that the eventFilter's reset of sinceInput_ still works with a timer that fires late. A test should pin the interval at the deadline, the 10 s interval while blanked, the signal firing exactly once per transition, and the result when the setting switches to "never" while the display is dark.